Two things in the main window misbehave. The "Dos" menu's visibility is fixed at the first login, as intended. But after someone else logs in with Ctrl+Alt+H, its three items (DosPrevCis, DosPrevStavy, DosPrevObraty) still work for that user whatever their role. They should answer only to an Admin and otherwise refuse with "Pro tuto oblast nemate opravneni !".

Second, on a desktop with no program for opening files, the Servis editors and viewers fail without any explanation. The user should get a message that names the tool and the missing opener. The ASCII and RTF editors should then fall back to Orvo's own text editor.

Today `Allowed` records the change operation, looks up the action's `MenuEntry`, and decides by its guard. The Dos actions get no special treatment. The menu itself is shown or hidden once, after the first login, and a later login keeps that visibility. So whether a user can use these items depends only on who logged in first, while the rest of the program asks about the current user. I want to add a direct check right after `SetChangeOperation` and before the entry lookup. If `session_.UserRole` is "Admin" the action is allowed. Otherwise `ErrorBox` shows "Pro tuto oblast nemate opravneni !" and the action is refused. I am deliberately not rebuilding the menu's visibility on relogin. The existing GUI test expects the Dos menu to stay as decided at start, so gating the items is the narrower change. I will also leave the general guard machinery alone, because these items gate on role, not on rights names.

The Servis editors and viewers currently call `RunProgramOf` with the exe name under `session_.ProgramsDir`. The installed "exe" files are probably launchers of ours that hand the file to the desktop's opener. When no opener exists, nothing useful happens and the user gets no message.

I am adding a `RunToolOf` wrapper. It reads the program file through `env.fs.ReadWhole` and asks `IsOpenLauncher` whether it is one of ours. If it is, it asks `DesktopOpener()` for the opener. When `found` is empty, it shows an error box. The box names the program path and the `wanted` opener. Its last sentence depends on the tool. For EditAt and EditRt it says Orvo's text editor takes over. For the others it tells the user to install xdg-utils or set ORVO_OPENER. After the box, EditAt and EditRt call the new `openOwnEditor` port, if one is set, and the function returns without running the program.

I am not putting the fallback inside `RunProgram` itself. `RunProgram` knows nothing about menu actions, and this port lets the GUI decide between plain and rich text. Any file that is not one of our launchers, or cannot be read, still goes through `RunProgramOf` unchanged, so a user's own replacement tool keeps working. If `openOwnEditor` is unset, we still show the message and return.

Separately, `CloseQuery` has its directory list written inline. I am moving it to `EmptiedAtClosing()` in user_documents. That module can then tell, through `IsEmptiedAtClosing`, whether a file lives in a directory erased at exit, and both places use one list instead of two copies. The list contains the same two paths, kLocalRoot\Sestavy and kWorkDir, so closing behaves the same. I need the includes for launchers, user_documents and desktop_opener, plus the header declaring `openOwnEditor` and `RunToolOf`.

The model tests should cover the following:
- After logging in as Eva, then Petr, then Admin, each Dos action is refused with that exact message for the first two and allowed silently for Admin.
- `DosMenuVisible()` stays true throughout.
- With the launchers written and ORVO_OPENER set to a nonexistent name, every tool shows the message naming its file and the missing opener, and only EditAt and EditRt reach `openOwnEditor`.

A GUI test should check that EditAt opens a plain-text `TextEditorWindow`, and that triggering DosPrevCis after relogin as Sprav shows the refusal.